The chapter editor gives no help with spelling. An author can type "mornign" or misspell a Russian word inside an English chapter, and nothing flags it until a reader notices. The editor should mark words spelt wrong as the author types. Each run of text should be checked in the language the text marks for it, and in the book's language where the text marks none. The author needs to be able to turn the marks off and to add a word to the book's dictionary from a right click. The marks must never reach the saved chapter file.

Today the editor dialog shows only the word and character counts in `StatusLine`, which are recomputed by `m_countLater` once typing pauses. It has no idea what language the book is in: `TChapEditForm` is built with just a parent, and `OpenChapterEditor`, `OpenChapterEditorAt` and `OfferRecoveredChapters` take no language either. So a checker inside the dialog would have nothing to fall back on for unmarked text. The callers (the main form's edit button, the find form's hit opener, the recovery offer after a project opens) can work the language out with `BookLanguage(m_state.HyperTextFile)`. The fix is to thread a `bookLanguage` string through all three entry points and the constructor. It defaults to empty, which means the author's own language, so existing calls keep compiling.

The key decision is where the marks live. Putting an underline into the document's char formats would be simplest, but then saving would write `\ul` into the RTF and HyperText would read it. Instead I'll keep the marks as extra format ranges on each block's `QTextLayout`. That is display-only and never touches the document model. A `SpellMarks` object will own that work. The dialog gets a `Marks` pointer to it, a `SpellBox` check box to switch it off, a `showBlocksInView` helper so only visible blocks are checked as the view scrolls, and a `spellingMenu` for the context menu that offers adding a word to the book's dictionary. Runs tagged with another language, such as `\lang1049`, are checked in that language. `m_noDictionary` remembers languages met that have no dictionary, so the editor doesn't keep trying or complaining about them.

Edge cases: a mixed-language chapter, where the Russian run must use the Russian dictionary and the English text the book's. Proper names the author invents, which should be marked until added to the dictionary. Toggling the box, which must both clear and restore marks. While reshuffling members I'll also fix the misplaced comments: the "chapter name the recovery copy was kept under" note belongs on `m_copyChapter`, not on `m_selectLength`.

The test should import an RTF with a `\lang1049` run, type text containing a typo and an unknown name, and read the layout formats for `SpellCheckUnderline`. It should then check exactly which words are marked. Saving with marks on and with marks off must give byte-identical files that contain no `\ul`. Re-enabling the box must restore the marks, and a right click on a marked word must offer adding it to the dictionary.